When the measure values panel is hidden, the place it leaves gives no explanation. A user looking at an empty area cannot tell whether the model has no measure, has no dimension, has a measure without a type, or has a weighted measure whose Weighting Dimension is missing, removed, or simply not selected. Each of these cases should get a short message that names the measure and says how to bring the panel back.

The panel chooser, nulMeasureValuesAndIrregularitiesChoosePanels, either shows the lower panel or empties the grids and hides it. It records the outcome in flgValuesPanelShown but not the reason. I'll add a function next to it that returns an empty string while the panel shows. Otherwise it runs through the causes in order: no measure (flgMeasuresHasValues), no dimension (flgDimsCatsHasValues), and a current measure whose type is not kMeasureTypeWeighted. After those, it reads kMeasuresWeightingDimension on the current row and walks the top-level tree nodes through getNextSibling to see whether some dimension has that text. A blank cell and a name that matches no dimension, for example because that dimension was removed, both get the "has no dimension of the model" message. If the dimension does exist, the only remaining cause is the tree selection, so the message tells the user to select that dimension or one of its categories.

I re-derive the reason instead of storing it from inside the chooser so that the chooser's behaviour is left alone. That means the order of the checks has to follow the chooser's own logic, and that needs a look before I rely on it. The view code that owns the empty area still has to show this text. Tests should cover one model state per branch and check that the string is empty while the panel is shown. The refusal messages for weighted measures are being reworded in the same spirit, to name the measure and give the remedy.